When the results are computed, each read-off of standards, control sera and samples prepares its own result curve from the assay state. With a 4PL or 5PL model, that means refitting the model from the standards every time. The curve should be settled once from the state and then used for every read-off. That way all results come off the same curve and no fitting is repeated partway through, and callers can report a refusal once, before any reading begins.

Right now Fitness_Examination starts with use_result_curve(s). For a model that refits through fit_models and writes into Model_Param; for logit-log it calls use_selected_fit. If the curve can't be used it returns false. The inner loop then checks model_in_use(s) and reads model_concentration, which rebuilds a Logistic from Model_Param on every tube. Assay_Samples and Control_Sera repeat the same preparation. Having the refit and the "unavailable" check in each procedure is wasteful, and it lets read-offs disagree. I'll build the curve once (make_curve_in_force) and pass a Curve_In_Force to each procedure. Fitness_Examination then only needs install_curve, so the logit-log branch still finds its coefficients for Solution_of_Equations, and the model branch reads curve.model.concentration directly. Because the refusal now happens before the call, the bool return goes away and the function becomes void.

The caller of Fitness_Examination has to change. It should make the curve, show the refusal message if there is none, and hand that same curve on to Assay_Samples and Control_Sera. A test should check that standards, sera and samples read through one curve give the same concentrations as before on logit-log. It should also check that a model response outside the range between D and A still reads as 0 in the standards table.